Tests still build notify and timer handlers straight from lambdas through the event types' FromFunction factories. We want the event types to bind only an object and its method. The tests should keep checking the same counts and senders without relying on that lambda-wrapping path.

Right now the bitmap tests attach OnChange handlers with TNotifyEvent::FromFunction and a capturing lambda. BitmapChangesTest does this in SetUp, and AssignCopiesEverythingAndReportsOnce does it locally. If the event becomes a plain (object, method) pair, it probably no longer owns the callable. So something the test controls has to hold the lambda, and that holder has to outlive every use of the event. For the fixture the simplest fix is a Changed member bound with TNotifyEvent(this, &BitmapChangesTest::Changed). For one-off local handlers I add a small shared test helper that owns a std::function and hands out an Event() bound to itself. I declare it before the event is attached, so it lives long enough.

The same pattern applies in the other test files. There are three cases to watch. One timer handler is declared outside the TTimer scope. An effect built in a member initializer needs its handler member declared first. The appearance fixture uses GsAppearanceChangeEvent with two arguments. The assertions stay as they are: one report per Assign, and the expected sender. That keeps the tests pinning down the same behaviour.